The sound-limit reader of the selection window takes four separate reference parameters for the limit, distance, reference level and limit type. Every Selezione window must list those fields one by one, which is verbose and easy to get wrong. Callers should be able to hand over their selection record as a whole instead.

Today bReadSoundLimit receives the limit as a const double reference, the distance, the reference level and the type as mutable references. It sets the type to 0 when no limit is wanted. For a power limit it copies the limit into the reference level, and for a pressure limit it derives the reference level through flSonDist from distance and limit. FrmSelDryCo and FrmSelConde each spell out m_rec.flSonLim, flDistance, flSonRef and iSonType at the call. The limit is passed as const, yet the check callback fills it in. That only works because the reference aliases the record field, so the signature misleads. I'll have the function take a single StSelSound reference that holds those four fields, and declare it in the selection-records header instead of the general Records header. Both window records then probably need to share that part, and the waterConditions template that only served several Sel types can likely become a plain function on StSelWater.

Taking the record also lets the header comment say plainly that the field checks store the limit and distance in rec. An alternative would be returning a small result struct. But the check callback still writes into the record before the computation, so the function has to read the record anyway, and passing it directly fits. The behaviour must stay the same. A test should pin down three cases: type 0 when no limit is wanted; type 1 with flSonRef equal to flSonLim; and type 2 with flSonRef from flSonDist at 500. A refused field must still return true and leave the type unchanged.